The screensaver test harness has no way to start the saver and leave it running so an outside setup script can run its own checks. It should launch it in a given mode, signal readiness once its window or dialog is up, and then wait for something external to end it, failing on a nonzero exit code or on a saver that never ends.

Today every scenario in this harness drives the saver itself, for example RunXInputScenario, which ends with a check that the exit code is 0. A setup that wants to poke the running saver from outside, by closing it or sending input, has nothing to attach to. I want a scenario that starts the saver, prints READY and flushes stdout so the caller can synchronise on it, then waits. For "/s" I can reuse StartSaver. For the other arguments the saver shows a dialog, so I use Launch and then WaitForWindow looking for class "#32770" with kStartTimeout, and bail out if either step fails.

After READY, I wait up to 150000 ms via WaitExit. One Check covers both a timeout and a bad exit code, and its message reports either the code or "still running". The scenario probably also needs registering in the dispatcher that maps scenario names to functions. A test should confirm that READY appears only after the window exists and that an external close yields exit code 0.